The sources, the host-state tests among them, are laid out by hand and inconsistently. Braced lists sometimes have inner spaces and sometimes not. Negation is written `! x` in some places, and tiny free helpers are squeezed onto one line. Several calls and tables run past the line width. A formatter pass over any of these files rewrites large stretches, so real edits get buried in layout noise. I want every affected file brought to one consistent format style in a single pass that changes no behaviour, so later reviews show only meaningful edits.

Today the host-state test file is formatted by hand. Free helpers like `seq` and `slotInt` each sit on a single line. Braced initialisers are written with padding, as in `{ { "pattern_speed", "3" } }` and `notRestored { ... }`. Negation is spelled `! name.starts_with (...)`. The long `document ({...})` argument lists are packed several pairs per line, and some of those lines run well past a reasonable width. The other files touched alongside it show the same habits: padded braced lists in the preset tests, `! usable` in the tempo rescaling, and indented `case` labels in the parameter `apply` switch.

The need is consistency, not correctness. Because nothing enforces a style, each file drifts, and whoever next runs the formatter on one of them produces a large whitespace-only change mixed in with whatever they meant to do. I would rather pay that cost once, on its own, with no logic touched.

So I am going to run the formatter over every affected file and accept its output wholesale, rather than hand-tune individual lines or format only code I happen to edit. Hand-tuning would drift again immediately. Formatting only new code would leave the old layout to reappear as noise later. In the result, braced lists lose their inner padding, `!` binds directly to its operand, and one-line free functions are expanded into normal bodies. Lines over the limit get wrapped: the `EXPECT_EQ` on the envelope knob name, and the `<< "another root changes nothing"` message, which moves to its own continuation line. Most long `document` argument lists become one attribute pair per line. In the switch, the `case` labels come out at the same indent as `switch`. Short member functions in the test fixture stay on one line when they fit, and the long `filesInFolder` is split.

One output needs a careful look. The `floats` table in the fresh-model test gets aligned into two columns, which reads oddly for a list indexed by position. Order and content are what matter, though, and the loop over 26 entries still indexes the same strings in the same order. I will not fight the formatter over it. I also need to confirm that string literals survive untouched: the UTF-8 escape in the preset name test, the `"x, 3,9,-1,2147483648,4"` step row, and float spellings like `"0.200000003"`. Any change to those would change what the tests assert.

I am not checking whether other sources outside these files need the same treatment. They probably do, and they should go through the same pass so the style is uniform rather than applied piecemeal. The formatter's configuration has to live in the repository so everyone gets the same result; I still need to look at how it is picked up.

No new test is called for, because no behaviour changes. The safeguard is that the whole existing suite passes unchanged on the reformatted sources. That covers round-tripping every saved field, legacy speed translation, clamping of out-of-range values, and tempo rescaling of LFO rates. Beyond that, re-running the formatter on the result should produce no further edits, which shows the pass is stable. Comparing the files with all whitespace ignored should show no differences at all, which confirms no token other than layout moved.